A form's main menu is not actually shown. Assigning a menu to a form only stores the component. The bar never appears in the window, its keyboard shortcuts do nothing when a control on the form has focus, and when the form's window is destroyed the menu bar would go with it even though the menu still owns it. Also, when nothing handles the application's OnHint, a new hint simply vanishes. Forms should show their menu bar and keep it across window recreation and menu changes. Menu shortcuts should fire, and unhandled hints should reach whatever displays them.

Today TCustomForm::SetMenu is an inline setter that assigns FMenu and does nothing else. The form only talks to its menu through IFormMenu::DispatchMenuMessage, for WM_COMMAND and similar messages. Nothing ever calls ::SetMenu on the window, so the HMENU the menu builds never reaches it. No key path consults the menu either. CNKeyDown goes straight into the DLGC mask logic, and CNSysKeyDown always returns 0. Notification clears FMenu when the menu is freed, but it leaves the window untouched.

I want the form to stay menu-agnostic, so I'm extending IFormMenu with three virtuals that have defaults: AttachMenuBar(HWND) returns the bar, DetachMenuBar(HWND) takes it back, and IsShortCutKey checks keys. Menu classes that don't care keep compiling. The form calls AttachMenuBar in CreateWnd and again in SetMenu when a handle already exists. Swapping menus first clears the window's menu and detaches the old one. SetMenu also registers FreeNotification so the Notification path is actually reached, and that path now clears the window's menu before dropping the pointer.

Ownership is the subtle part. Windows destroys a window's menu along with the window, but the menu component owns its HMENU and must survive window recreation. So on WM_DESTROY the form unhooks the bar and hands it back through DetachMenuBar before the default processing runs. This is also why I detach rather than only call ::SetMenu(nullptr) when switching menus: the old component may want to forget the window it remembered. For the shortcuts I'm adding a virtual IsShortCut on the form and an IsMenuKey helper on TWinControl that finds the parent form. CNKeyDown checks it first, because menu shortcuts should take priority over a control's own keys. CNSysKeyDown returns 1 when the key was consumed.

For hints, TApplication::SetHint currently calls OnHint if it is set and otherwise drops the hint. When OnHint is missing I'll build a THintAction carrying the value and Execute it, so a status bar or similar target can pick it up. An assigned OnHint still wins and returns early. This pulls ActnList.h into this file. The control action link is being rebased on TActionLink elsewhere, so the application test that used a fake action address now needs real TAction objects.

Tests should check several things. The window gets the menu's HMENU after CreateWnd and after SetMenu on a live handle. Switching menus detaches the old one. Freeing the menu clears the window's menu. Destroying the handle calls DetachMenuBar so the bar survives. A key that IsShortCutKey accepts stops at CNKeyDown. SetHint without OnHint still reaches a hint-action handler.